When an SBEM input file is read back, the building's orientation is wrong. SBEM writes BUILD-ORIENTATION as an octant code, for example 3 for south-east, and the building keeps that raw code instead of an azimuth in degrees, so a reloaded building ends up facing the wrong way. The reader should convert the code to its azimuth (3 gives 135). A value that is not a valid code should be reported like any other bad key and leave the orientation at 0.

Today, reading the general keys stores BUILD-ORIENTATION straight into the building, and GetBatOrientation() then returns the octant index, 3 in the GeneralKeysRead test. Everywhere else the building's orientation is an azimuth in degrees. So a file that was written and then read back loses its facing: octant 3 comes back as 3°, not south-east. The writer side already treats the key as an octant, so the reader has to apply the inverse mapping. It is probably index times 45, because 3 gives 135. Dividing degrees by 45 on the write side is not what I want to touch. The file format is SBEM's, and what must change is how the building interprets the code.

The edge case is a value that is not an octant code. Read as degrees, 90 would be a plausible azimuth, but it is not a valid code. I don't want to pass it through or guess at it. I want the same handling the reader already gives WEATHER and B-TYPE: log "invalid value for BUILD-ORIENTATION : 90" and leave the orientation at its default of 0. The test pins both paths. It checks that 3 reads back as 135. It also feeds 90 together with the other bad keys, checks that the orientation becomes 0, and checks that the new message comes last in reader.Lines, after the existing three messages.